Our array class has no way to append one default-constructed element in place and fill it through a reference. Callers either size the whole array up front or copy a finished element in. I want a single-element in-place append that respects the array's growth step, with its lifetime behaviour covered by a test.

Today a caller such as the stream row reader sizes the array with SetSize(count) and then writes each element through a raw pointer from GetData(). The alternative, Add, builds the element elsewhere and copies it in. The new append constructs exactly one element in place and hands back a reference to it. Allocation still follows the grow-by set through SetSize's second argument. The reader can then reserve with SetSize(0, count), fill each vertex by reference, and restore the default growth step with SetSize(count, 0) afterwards.

The test should pin the lifetime counts. With a growth step of 8, twenty appends cross two relocations, yet Tracked::constructed must be exactly 20, with zero copies and zero destructions, so relocation does not run copy or destroy. The values at both ends must survive, and GetSize must be 20. Shrinking with SetSize(3) must then destroy exactly 17.